"Browse Keywords" and "Browse Details" should open list windows that look and behave like "Browse Locations" and share its code. Today the location browser cannot be reused that way. Its window name and POSITION.INI section are fixed to Browse Locations. It always shows the sort tabs and the "Locate" box with the first tab's tip, and its columns are fixed. "Close" assumes the browser is its own window. Each family member needs its own saved position and column layout, its own locator caption and tip, and its own hidden or reordered columns. When placed inside another window it must not save a position of its own, and "Close" must close that host window.

Right now LocationBrowseWindow names itself after Procedure::BrowseLocations. restoreLayout, restorePosition and savePosition all read and write a fixed Section. buildWindow always adds the sort tab bar and titles the locator group "Locate". The locator tip comes from the first SortTab. The Close button closes the enclosing QMdiSubWindow if the browser's parent is one, and otherwise closes the browser itself. All of that is fine for one browser. A second or third browser built on the same class would overwrite the Browse Locations position and column state, and would show tabs and captions that make no sense for it.

I don't want a subclass that overrides each of these spots. Instead I'll carry the differences in a Layout struct inside Environment. Environment is already how the window learns about the program around it, so the new settings belong there. The defaults reproduce Browse Locations exactly: the section is Procedure::BrowseLocations, the tabs are visible, the title is "Locate", the tip is empty so the first tab's tip is used, no columns are hidden or swapped, and the window is not embedded. The existing caller keeps working unchanged. locationBrowseEnvironment can then be shared by openLocationBrowse and the new member browsers, which pass their own find fields. setObjectName and every POSITION.INI access switch to m_env.layout.section.

Column handling needs the most care. The hidden and swapped columns are only a starting arrangement. A saved header state already records visual order and hidden sections, so it must win. Applying the swaps on top of it would swap columns the user has already placed. So I'll move the ini part into restoreColumns, which returns whether a saved state was actually restored. That means the OriginalLayoutKey matched, the LayoutKey was non-empty, and QHeaderView::restoreState succeeded. When it returns false, restoreLayout applies the defaults. The same happens when there is no positionIni at all. When the column set changes, the stale layout is still removed and the new builtInFormat recorded, and the defaults then apply. The swaps go through visualIndex on each call, so a list of several pairs works on the current visual order rather than the original one.

For the embedded case, the host window owns the geometry. restorePosition returns early, and savePosition skips the WindowPosition store but still writes the column layout and OriginalLayoutKey under the section. Close must act on the host: take window() instead of this, close its QMdiSubWindow parent if it has one, and otherwise close that widget directly. The non-embedded path behaves exactly as it did.

The tab bar is hidden, not left out. setTab and the currentChanged connection stay wired, so the rest of the class keeps a valid m_tabs and its current index stays at the first tab. A tip string that is set overrides the tab's tip, and an empty one falls back to it.

Tests should check that a default Layout gives the old object name, section, tabs, title and tip. They should check that each custom section writes under its own name without touching the Browse Locations keys. Hidden and swapped columns should apply on a fresh ini, or after a column-set change, but not when a matching saved state exists. An embedded browser should store no position, and its Close should close the host window.